The connect wait of a controller's bring-up is fixed at ten seconds inside the controller, so the connector cannot change it. Tests that bring up a controller with no broker sit through the full wait. The connector should hand every controller it creates a configurable connect timeout, with ten seconds still the default.

In RabbitConnector, create_new_connection and create_single_connection build a QULVO_Controller and set its connection path, its API key and its queue creation wait. Then they call connect_to_server or connect_to_server_with_single_queue. The controller's connect wait is not something the connector passes on. The controller side is being reworked so that it keeps its own connect_timeout member, defaulting to 10000, where the file-level constant used to be. That leaves the connector needing to forward a value the same way it already forwards queue_creation_wait.

I follow the same pattern. The connector gets a setter and an int member with the same 10000 default, and both creation paths call setConnectTimeout just before connecting. The setter only affects controllers created after it is called. A test should pin down that a controller made with no override reports connectTimeout() of 10000. A shorter value set on the connector should reach both the per-meter and the single-queue controllers.